Two RunController tests check the last log line on exit by rebuilding the whole line, timestamp prefix included, and comparing it exactly. They should check only the message text that follows the stamp. Then a change to the timestamp format, or to the clock the stamp reads, does not break tests that are about exit behaviour.

Today ExitDuringASessionSavesLogsEndsAndDeletesNothing and ASettingsFileThatCannotBeWrittenIsReportedAndTheCommandGoesOn compare f.logLines().last() with f.stamped(...). That rebuilds the expected timestamp from the fixture's clock. So each test is tied to how stamping works and when the line was written. That part is not what these tests cover: they care that the exit message "  終了キーが押されたので終了します" was logged. I want the assertion to strip the stamp off the actual line and compare only the message, keeping its two leading spaces. I'll use a fixture helper that takes the text after the stamp. I'd rather do that than loosen the check to endsWith, which would also accept a malformed or missing stamp prefix.

The fixture needs that helper, messageOf. I still need to check whether it exists or must be added next to stamped. It must cut exactly at the stamp boundary so the leading spaces are kept. The u""_qs literal needs the Qt string-literal operator in scope. The other checks in both tests stay as they are: the reloaded settings, the shell calls, the timers and the QUIT line.